The File menu has no way to get back to a document worked on earlier. Each time, the user has to go through the Open dialog and find the file again. I want a File > Open Recent submenu. It should list the documents opened or saved most recently, newest first, with at most eight entries, each naming the file and showing its full path. Choosing an entry opens that document the same way Open does. The shipped examples should not clutter the list. A file that has since disappeared should be dropped from the list with a message. The list should survive restarts, and a Clear List item should empty it.

Today the File menu holds New, Open, Save and Save As, and a document can be reached only through the dialog. Every open funnels through ReplaceDocument and every save through SaveDocument. Both end by setting the caption, updating fOpenDialogPath and calling DocumentChanged. That gives me two places where I can record the document's file name without touching each caller. The examples also reach ReplaceDocument, through OpenDocument(ExamplePath(name)). So the recording step has to skip any path whose folder is ExamplesFolder. Comparing cleaned directory strings with a trailing slash avoids matching a sibling folder that merely shares the prefix.

The list itself belongs in its own small type, TRecentDocuments, with Add, Remove, Clear, Paths, Load and Save. That keeps the newest-first ordering, the de-duplication and the eight-entry cap out of the window code. Persisting it is then just one call each in LoadSettings and SaveSettings next to the other ini values, and it can be rebuilt into the menu after loading. The menu is cleared and refilled on every change rather than patched in place, which is simpler and cheap for so few items. Each entry gets "&N name  (path)" so the number works as an access key. The display name needs "&" doubled, otherwise "b & c" would lose its ampersand to a mnemonic. The path in parentheses tells apart documents that share a name. After a separator comes Clear List, and the whole submenu is disabled when the list is empty.

For a vanished file, I check existence before opening. The entry is taken off, the menu is refilled, and ShowFileError names the missing path. The current document stays untouched. I use access() on the encoded file name so the check matches how the file would actually be opened. Opening a listed file through OpenDocument moves it back to the head via ReplaceDocument, so clicking an entry reorders the list.

The tests should pin down several things. They should check the exact item text, including the doubled ampersand and the full path. Newest-first order after save, save and open must hold, with examples excluded. Clicking an item should open that file and move it to the top. Nine saves should leave eight entries plus Clear List, with n8 first and n1 last. A deleted file should produce exactly one error naming it, leave the open document as is, and shrink the list. Recreating the form should bring the list back from settings.ini. Clear List should leave only itself and disable the submenu.